When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C), it does not end as expected. The audio library may swallow the signal, or the program dies without saving the player's profile or options. It should end at once, keep what the player set, raise no dialogs, and leave the sender seeing death by that signal.

Right now the wx platform header declares App with OnInit and the assert hook, event dispatch and the toolkit environment setup. Nothing catches termination signals, and SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event that nothing reads. The handler itself can do almost nothing that is async-safe, so it should only store the signal number in a lock-free atomic. A wxTimer polling every 50 ms picks it up, and since the toolkit keeps dispatching timers inside modal loops, a dialog that is up does not block it. Long effect waits in WxEventPump::WaitFor sleep outside any loop, so they also need to call HandleCaughtSignal themselves.

After the program's callback (profile flush, SaveOptions, EndOnSignal), EndBySignal restores SIG_DFL and re-raises the signal, with _Exit(128 + signal) as a fallback, so the exit status still shows the signal. The timer must die in OnExit while wx still exists, which means App needs an OnExit override. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS set before audio init, which is why the catching has to be set up early in OnInit. A test should check that a raised SIGTERM runs the callback exactly once and ends the process with that signal.